The C++ sources are laid out inconsistently. Some files use two-space indents with indented access labels and two spaces before `// namespace` comments. Others use four spaces. Long signatures and conditions wrap in different ways, or not at all, and empty braces are written two different ways. We want every file to follow one house style. Diffs should stop carrying whitespace noise, and a formatter run should leave the tree unchanged.

In this file, `replaceFileContent` keeps its whole signature on one long line. The `good` expression breaks before `&&` and aligns the continuation under the operand. The empty initialiser of `struct stat previous` is written `{}`. The other files mix styles in the same ways, and the narrow ones use two-space indents. I will apply one style mechanically across the tree, with no change in behaviour. Long parameter lists break after the opening parenthesis or after a comma, and get a four-space continuation indent. Binary operators stay at the end of the line, and the next line gets a plain four-space continuation instead of alignment. Empty braces get an inner space, includes are sorted, and there is a single space before `// namespace` comments.

The header declaration of `replaceFileContent`, the tests and the callers all need the same treatment so that they stay consistent. Nothing is renamed and no token changes except for whitespace and include order, so the existing tests should keep passing untouched. A check that the formatter produces no further changes would hold the tree to the new style.